Today the tool only learns that a KML file name is too long for the target folder's file system when it tries to create the file. It should refuse such a name up front, with a clear reason. It should also refuse, rather than read, a log path like /dev/stdin that names a standard stream that was closed when the program started. That stream now holds the null device, not anything the user gave.

In this header, RefusesNewFile takes only the folder. On POSIX it reports EACCES, EPERM or EROFS from access() and otherwise returns 0, so a name longer than the file system allows passes the check and only fails later. I'm adding a name parameter so the POSIX side can compare it with pathconf's _PC_NAME_MAX and return ENAMETOOLONG. A limit of zero or less counts as unknown and gives 0. The Windows side keeps returning 0, since there it is known only by trying. Every caller of RefusesNewFile needs the name passed in, and I still need to check each call site.

I'm also declaring NamesClosedStandardStream. OpenClosedStandardStreams puts /dev/null on a closed descriptor, so opening /dev/stdin would quietly read nothing. The POSIX side records which streams were closed at start and follows the path link by link until it reaches /proc/self/fd/0 through 2. Windows returns false. Tests should cover a name one character over the limit, a name at the limit, and a log of /dev/stdin with stdin closed versus open.